The sprite-drawing sources are laid out inconsistently. Brace placement, one-line switch cases and if/else bodies, wrapped argument lists and trailing-comment alignment vary from file to file. The code should follow one uniform formatting style so it reads the same everywhere and reformatting stops adding noise to later changes.

In the header that declares Pose, the trailing comments on the fields are padded into columns by hand. The comments on stride, bob and armAngle line up at one column. The comments on lean, crouch and armsUp line up at that same column. A formatter aligns trailing comments only within a run of consecutive commented lines. Here weaponAngle and backArmAngle have no comments and split the fields into two runs, so each run should get its own tighter alignment. I want that alignment to come from the formatter's rules rather than from hand padding.

This is whitespace only. No default value, field order or type changes: stride still defaults to 0, armAngle to 20, weaponAngle to 150, and so on. The same pass reaches the other sources. It moves function braces onto their own lines, expands one-line switch cases and if/else bodies, and rewraps long parameter lists. A rebuild that produces identical sprite output is the check I'd rely on. I'd also run the formatter a second time to confirm it changes nothing more.